The member data export (CSV or JSON) writes its file its own way, separate from how the rest of the program writes files whole. The export's write should follow the program's common rule for whole-file writes. That way, export files are written as reliably as the program's other files, and a failure still reports a clear reason.

WriteMemberData currently opens a QSaveFile on the target path, writes the CSV or JSON bytes, and commits. On failure it builds an abort message from the native path and file.errorString(). This works, but it is a private copy of the write-whole-or-nothing rule. Other places, such as the run log, are moving to shared core file helpers and gaining disk syncing. A separate QSaveFile here would drift from whatever that shared code guarantees.

So I hand the path and data to a shared core routine, core::WriteWholeFile, and take a failure reason string back in place of errorString(). The message text and the warning, shown only when not silent, stay as they are. The existing test FilesAreWrittenWholeOrNotAtAll must still hold. A write into a missing folder fails, leaves no file at the target, and produces exactly one message naming x.json. The test's dialog stub now exposes that text as texts rather than messages, so the test needs to follow.